In type-6 exercises, the code that builds the memo text exists twice: once where the section's prompts are presented and once where the hint shows the model answers. Both implement the same line-joining rule. That rule should live in one place, so the two cannot drift apart, and it should be testable on its own without a form.

Today, PresentSubExercise and MemoHintClick each walk the items of the current section and build a vector of lines. An item whose ItemExtra contains '+' is appended to the previous line with no space. If there is no previous line, it starts a new one. Each function then joins the lines with "\n" and hands the result to Memo1. The source of each piece differs: ItemPrompt in one, ModelAnswer(ItemAnswer) in the other. I will have each caller gather its text together with a continuation flag into a small struct, and pass the list to a pure function, JoinMemoLines, declared next to HintPairPlaces.

I am keeping the per-item filtering in the callers because the two use different section tests. PresentSubExercise also increments ItemCount, so that side effect stays where it is. The exercise file now needs the answer-rules header.

Tests should pin down these cases: an empty list gives an empty string; a leading continuation starts its own line; consecutive continuations chain onto the same line; there is no trailing newline.